Imported calls don't record which site they came from, so once a call log holds calls from several sites, they can't be told apart. Reports should be filterable by site, and calls stored in the log should carry their site. Calls with no known site should still store cleanly.

Today CallLog::add inserts every call in one transaction, but it writes only the nine call columns, from Call_ID to Call_Duration. Anything the importer learns about where a call came from is dropped. Other parts of the work add a Site column, a site choice in the filter bar, and a site condition in the analysis queries. So the insert has to carry call.site as a tenth value. I bind it as a parameter, as the other nine are, rather than putting it into the SQL text.

The edge case is a call with no site. A null QVariant for call.site would store NULL. The analysis code, though, treats a call log older than sites as holding one site whose name is the empty string, and the analyzer's tests update rows where Site = ''. So I wrap the bound value in coalesce(?, '') so that a missing site is stored as an empty string, and those calls keep matching the unnamed site. A test should add calls with and without a site and check that the stored Site is the name or ''.